The extraction tests are spread over several near-duplicate functions, each repeating the same decompress-and-check-the-error boilerplate, and they cover only a handful of kinds. Compressed tars (tgz, tar.gz, tbz, tbz2, txz, tzst), iso and cpio images, upper- or mixed-case extensions and a .cbr that is really a zip are never exercised. Password behaviour (missing, wrong, right) is checked in one place and full extraction in another. I want every kind and naming route checked the same way in one table, and the zip naming cases gathered together, so that a gap in routing by extension shows up at once.

Right now `eachKindExtracts` builds each archive from a program name plus an argument list, and checks only a.txt and sub/b.bin. A wrong password gets code 101 and must leave no a.txt behind. `missingPasswordsAreNamedByKind` has its own table of three archives and checks the code-100 message and that a pre-existing mine.txt is the only thing in the destination. The two tests share most of their setup and differ in which half of the password story they check. Every call expecting success also spells out `Error error; QVERIFY2(ArchiverManager::decompressAtPath(...), qPrintable(error.message))`, which makes the file long and each test hard to read.

I'll fold both into one data-driven test. Each row carries a shell command run in the source folder, with %1 standing for "../archive". It also carries the password, if any, and the code-100 message expected when none is given. One shell string per row lets me write compound cases: the zip whose later entry alone is encrypted needs two zip calls, and upper-case zips need a rename, because zip adds a .zip of its own to an extension it doesn't know. The row lambda fills in the path, so adding a kind takes one line. That is what makes it cheap to list tgz, tar.gz, tbz, tbz2, txz, tzst, iso, cpio, U.TGZ, T.ZIP, T.Cbz, T.7Z, T.TAR and T.CBR holding a zip. Those rows pin down routing by extension regardless of case, and that the rar route still reads a zip.

Every row writes mine.txt into the destination first. When a message is expected, both an absent and an empty password must yield domain "Ombrisk", code 100 and that message, with the tree still just mine.txt. Rows without a message skip that loop. That covers the encrypted 7z without -mhe, whose row has a password but no message. When there is a password, "wrong" must give 101 and leave the tree untouched. Comparing the whole tree is stricter than the old check that a.txt was absent. Finally the right password must unpack the exact tree: a.txt, empty/, mine.txt, sub/ and sub/b.bin. Because the whole tree is now compared, the later-entry zip has to add the empty folder as well. Otherwise it would fail on a missing "empty/" rather than on anything about passwords.

Keeping mine.txt beside the unpacked files already shows that unrelated items survive. So `existingFilesAreReplacedOthersKept` can go, but its other half, an old a.txt being replaced, is no longer checked here. I should confirm the merge tests still cover replacement before I drop it.

The three zip naming tests also collapse into one table: the cp437 DOS name, names differing only in case plus "d//x" after "d/x", and data piped into zip. Each row is a Python snippet writing into an open ZipFile `z`. The piped row closes it and shells out to `printf piped | zip -q z.zip -` instead. Comparing `rawFiles` of the output against "name=content" lines checks both the names on disk and the data. That is stronger than the separate tree and readFile checks it replaces, and the piped entry shows up as a plain file named "-".

Everywhere else, the boilerplate becomes a helper that runs the extraction and returns the Error, plus success and expected-code check macros. This covers the non-UTF-8 names test, the repeated-destination loop, sparse tars, the authentication failure, the ZipCrypto false-positive loop, unsupported encryption and the damaged 7z. The expectations stay as they were: code 106 mentioning "authentication", 101 with no output folder, and 104 with "this kind of zip encryption is not supported". The helper and macros probably belong in the shared fixtures so the merge and zip-creation tests can use them too. I'll check the fixtures for that.